The 512-bit horizontal resize pass spends extra work on every store of sixteen rounded sums. It clamps each sum to zero and saturates it down to a byte, even though the tap weights should never let a sum leave 0..255. This store runs for every group of outputs, so it should be cheaper. The weights' guarantees should also be pinned down by tests, so that the faster store stays correct.

Right now store_sums shifts the i32 accumulators right by kCoefficientBits. It takes the max against zero, then narrows with _mm512_cvtusepi32_epi8, an unsigned saturating pack. That guards against negatives and overflow that should not happen. Every quantised tap weight is non-negative and the weights for one output sum to exactly one. So after rounding, each sum sits in 0..255 and its low byte is already the answer. Both the clamp and the saturating convert can go. In their place, one _mm512_permutexvar_epi8 with a fixed index vector gathers byte 0 of each of the sixteen lanes into the low 128 bits, and a cast pulls those bits out. I am choosing the byte permute over a truncating cvtepi32_epi8 on the belief that the permute is cheaper on the CPUs that have VBMI. I have not measured that yet.

This only holds if the weights really are never negative. The existing test that compares the wide and scalar tap builders for every size pair already checks that the weights sum to one. I will add an assertion that each quantised weight is at least zero, and note in the test's comment that the 512-bit pass depends on it. The room and masked-store paths after the pack stay as they are.